The main window lists each account's records, but there is no way to add a record, change one or delete one. The per-account record editor is still an empty stub. Users need a window for the shown account in three modes: add, update and delete. It shows the twenty fields under the grid's column captions and writes only through that account's data. Keyboard use should match the rest of the program: Enter saves or deletes, F11 and F12 clear, Escape closes, and Tab cycles through the fields. When a write fails, the user must see why and keep what they typed.

Right now the editor source has nothing in it except its own include, and the header is empty. So there is nothing to change in place: I am writing the dialog, the function that prepares it for a mode, and the opener around it. The header declares twenty frames and twenty boxes, five buttons com1..com5, and public click handlers. With those public, a test can drive the real controls instead of reaching into private state.

For layout I keep the designed twips and convert them with placeTwips. The frames go in three columns of seven, seven and six, so the column is i / 7 and the row is i % 7. Box 7 of the third account gets a slightly different background; I copy that as a deliberate design detail. At load, transparency follows the level stored in Form1's Combo18 tag. A value that doesn't parse, overflows or equals 255 leaves the window opaque. Otherwise toWholeNumber16 must accept the value before SetWindowTransparency runs. Frame captions are read from the account grid's column captions at load time, so they follow the grid.

Keys need the most care. The window has to see every key before its controls do, so I install the dialog as an event filter on itself, on every box and on every button. Form_KeyDown handles the keys first:
- Escape rejects.
- Enter runs the first enabled action, checked in the order Save New, Save, Delete.
- F11 and F12 run Clear Active Box and Clear All Boxes.

I could use Qt's default-button mechanism for Enter, but then Enter would depend on which button is default and which has focus. So I turn off autoDefault and default on every button. Every control gets ClickFocus so Tab never reaches Qt's own navigation. Text_KeyDown consumes Tab and Backtab in the boxes and wraps from 20 to 1 and from 1 to 20. Each box records itself in com1's "tag" property when it gains focus. That is the ActiveBox that Clear Active Box reads. It stays empty until some box has had focus, and in that case com1 does nothing.

Box length is the subtle edge case. Typing is limited to kBoxLimit, which is 120, but a stored value can be longer than that. setMaxLength would silently cut such a value down to 120. So setBoxText first raises the limit to the text's length, and a textEdited handler lowers it as the user shortens the text, never going below 120.

Writes go through the account's source: deleteCurrent, update and addNew. An empty error string counts as success, which shows the status message. Save and Delete then close the dialog. Save New clears the boxes and puts focus back in box 1, ready for the next record. A failed write shows a warning with the database path and the error text, and the dialog stays open with the boxes untouched. Save and Save New first require box 1 to be filled. Delete asks for confirmation first.

PrepareRecordEditor finds the account whose main tab is shown. The query page has no account list, so it names no account and nothing opens there. For Update and Delete, requireSelectedRecord from the detail helper shows the warning when no row is current. The prepare function also loads the current row's values into the boxes, sets the caption prefix for the mode, and disables the controls the mode doesn't use. In Delete mode the boxes are disabled too.

Tests should cover:
- Opening in each mode: caption, prefilled values and which controls are enabled.
- Enter triggering the right action in each mode.
- The Tab ring wrapping in both directions.
- F11 clearing only the active box.
- The box-1 warning.
- A value longer than 120 characters surviving an update unchanged.
- The stored table rows after add, update and delete.